A study opened or started in the main window should show in the title that it has unsaved changes as soon as anything is edited, and should ask about them once on quitting. Today, edits made in the graph window (typing a point count, ticking a curve box) are not noticed as changes. Also, after a study is applied, the chart's scale still fits the previous study's curves instead of the reading's current ones.

In the graph window, the point-count field's textEdited handler only copies the text into m_sim.panel.pointCount, and boxClicked only sets m_sim.graph.checked before calling CheckBox1Click. Neither of them tells the study that it has changed. Across the project, unsaved state is moving away from comparing a saved study text and toward each edit marking the simulation through markStudyChanged. MainWindow's marked callback then refreshes the title right away. So I call markStudyChanged(m_sim) in both handlers. That keeps the graph window in step with the panel fields, the copy dialog and the overlay bar. Comparing text again when the window closes would be the other route, but it would not update the title at the moment of the edit.

In applySimulation, the reading is re-applied, but the scale is never recomputed. So I call m_chart->rescale() after m_reading->applySimulation(), which means the axes are fitted to the reading's curves as they are after that call. Tests should check three things: typing in the points field marks the study unsaved, clicking a box marks it unsaved, and applying a new study rescales the chart to the new curves.